A zone asking for turbulence model 1 (k-epsilon) today gets no turbulence field at all. A warning says the model is not available, and the zero-equation viscosity stands in. That model takes its speed from the face velocity, not the cell centre, and does not settle smoothly. Users who choose k-epsilon should get it: k and epsilon solved with wall functions and inflow turbulence, and their residuals reported with the others.

Today vistur warns once when ITUR is 1 and INITYN holds at the first iteration, then computes (0.03874 s l + nu) rho for every non-laminar cell. Here s is built from u[q], v[q] and w[q] directly, so it uses one face value rather than the centre speed. Nothing models k or epsilon. I am adding a k-epsilon model behind the declarations in this header. cfd_k_epsilon says whether model 1 applies. cfd_turbulence runs one outer iteration of k and epsilon and sets VIS; its argument tells it to start the fields on the first iteration. cfd_wall_viscosity and cfd_inflow_turbulence supply the boundary pieces, and cfd_turb_release frees the fields. CfdState gains a turb block holding the k and e arrays, the grid size they were allocated at, and the residual sums with their normalisers, which prsour appends to its line as K and Epsilon. State also gains smallest_residual for the divergence check.

vistur becomes a dispatcher: k-epsilon, laminar, or zero-equation, then a shared ghost copy. The zero-equation path now averages face velocities to the centre and moves half way to the new value after the first iteration, so viscosity and speed stop chasing each other. Storing ni, nj and nk lets the model reallocate if the grid changes. Tests should pin the log-law wall shear rho u_tau², the laminar fallback below y* 11.225, inflow k = 1.5 (0.04 U)² with epsilon = k^1.5/(0.1 h), and the relaxed zero-equation value converging.